Absolute alarms are checked against the reading's text rather than the reading itself. Value texts have a fixed width, so when a value is too wide, digits are dropped: at one decimal, -12345.6 becomes "-12346.". A reading just past a limit can then compare as inside it, or the other way round. The decoded high and low limits are also stored only as text. Alarms should compare readings and limits using every digit the channel's decimals allow. Wherever the text already holds all of those digits, the results must match today's exactly, so existing alarm behaviour does not shift.

Today, decodeLimits turns each raw limit word into text with formatReading and keeps only that text in highLimit and lowLimit. The alarm code reads a reading back with readingValue, a fast parser that lives beside the alarms. It builds an exact integer mantissa from up to 15 digits and divides it once by a power of ten, so it gives what strtod would. That parser is only as good as its input. formatValue fits every number into a fixed width, normally 7 characters. When the digits do not fit, the decimals give way first, then the point, then it switches to exponent form, as in "+123457" and "+1.23E6". The number the alarms compare is therefore sometimes coarser than the reading.

The fix is to keep a number alongside the text, holding what the text would have held with unlimited width. I don't want a second rounding rule that could disagree with the text. So I'll split the scaling and rounding out of roundedDigits into roundedScaled. It multiplies by 10^decimals, takes the floor, and rounds up when the fraction is within the tolerance of one half, so 235 × 0.1 still counts as 24. roundedDigits keeps producing digits from that result. The new fullPrecisionValue divides the same rounded whole by the same power of ten, which is the same single division readingValue does. For any text that fits, the two therefore give the identical double rather than a nearly equal one.

Parsing the text stays as the fallback for readings that carry no full-precision value. To keep the comparison logic in one place, I'll move readingValue out of the alarm file into this file, together with its powers-of-ten table. I'll add comparedValue, which takes the reading's optional full value when the decoder set one and otherwise parses the text. That is also why the cstdint include moves here.

Edge cases come next. A value that is not finite formats as "-------", and parsing that text gives 0, so fullPrecisionValue returns 0 for it as well. readingNumber returns 0 for a raw value outside ±rawWindow, matching how the missing-reading text counts. Out-of-range decimals are clamped, so the scale table is never indexed past maxDecimals. Negative values are rounded on their magnitude and the sign is then reapplied, so -0.25 at one decimal gives -0.3, as the text does. A value that rounds to zero gives a zero, which compares equal to the text's +0. In decodeLimits, I'll decode each raw word once and feed it to both formatReading and readingNumber, filling the new highLimitValue and lowLimitValue.

Outside this file, the header needs declarations for the new functions. ChannelParameters needs the two limit values, and Reading needs fullValues, which the decoder should fill. In checkAbsoluteAlarms, the comparison should go through comparedValue. Its guard on an empty dataFilePath can probably go if the table is cleared whenever no transfer runs, but I still need to confirm that. Wherever the alarms read limits, the code should probably use the stored numbers, which needs a look.

The tests should pin two things down. First, the existing width cases in ValueTextsNeverLeaveTheirWidth each get an expected full value, including "too wide" cases keeping -12345.6 and 123456.7, and a new not-a-number case gives 0. Second, a seeded random sweep over values and decimals asserts exact equality between fullPrecisionValue and readingValue of the formatted text whenever the text kept all of its decimals. That equality guarantees the alarms compare exactly what they compared before wherever nothing was dropped.